The 3MF reader has a fast path for long runs of plain vertex and triangle elements, but it only works when the core namespace is the default one. Many files bind the core namespace to a prefix instead, writing `<m:vertices>` and `<m:vertex .../>`. Such files are still read correctly, but every element goes through the slow XML path, so large meshes load much more slowly than the same mesh written without a prefix. Core elements on a prefix should get the same fast reading. Elements on a prefix bound to some other namespace must still be rejected as before.

Today the reader records one flag, `plainIsCore`, when it meets the model element. The flag is set when the root binds no default namespace or binds the core namespace as its default. Both `runsMayCome` and `runKind` require that flag. On the scanner side, `plainElement` checks for `<` followed directly by the bare element name. So a document whose root declares something like `xmlns:m` for the core and uses `m:vertex` never gets a run: even when `plainIsCore` is true, the name comparison fails. `untilList` has a similar blind spot. It searches the raw bytes for `<vertices` and `<triangles`, which never match `<m:vertices`.

The fix is to tell the scanner which names it may accept, not just whether bare names are core. I will pass a small description down through `RunScanner::scan`, the job, `scanPiece` and `plainElement`. It holds one prefix string including its colon, plus a flag saying whether unprefixed names also count as core. On the reader side, I will compute this once at the model element from `declared`. Bare names are allowed when the default namespace is empty or is the core. The prefix is one of the keys bound to the core URI. If several prefixes are bound to the core, I pick the smallest key, so the choice does not depend on the container's iteration order. Runs are possible when either form is allowed, and the old flag is replaced by that. A core element under a second core prefix just misses the fast path and falls back to expat, which still reads it correctly.

I could have made the scanner accept any prefix and let expat judge. That would be wrong, because an element on a prefix bound to another namespace is not a core vertex, and the scanner would count it as one. The names must match exactly what the root binds. The existing guard against namespaces declared below the root stays in place, so a prefix that is redeclared deeper in the tree still disables runs. In `plainElement`, the prefix is tried first and bare names only when allowed. After that, the element name must follow immediately.

For `untilList`, I will search for `vertices` and `triangles` without the angle bracket, so the name is found whether or not a prefix precedes it. The search now also matches those words inside attribute values or text. I believe that only moves where scanning starts, and the scanner still checks every element it takes, but I still need to confirm how the result of `untilList` is used.

Tests should pin down three cases. Core on a prefix with some other default namespace must still load. Bare names under a foreign default must still fail with "no mesh with triangles". A new row should declare `xmlns:a` with another URI and write the mesh with `a:` names; it must also fail with "no mesh with triangles", so the fast path can never adopt a prefix that is not bound to the core. It would also be worth checking that a prefixed core mesh large enough to trigger runs gives the same vertices and triangles as its unprefixed twin.